When a user types a file name without an extension in a save dialog, the saved file often gets no extension, or one that ignores the file type they picked. The open dialog for that type then hides the file. A save should add the extension of the chosen type, falling back to the first extension of the filter. The overwrite question must name the file that is actually written.

Today FileDialogRequest carries a defaultSuffix, and the save dialog adds it only when a caller sets one. Callers that leave it empty get a bare name, which the open dialog's filter then hides. Even when a suffix is set, it ignores the filter entry the user picks. So a bank saved with "Raw SysEx Data (*.syx)" selected would still not end in .syx. I want one function next to the request that decides the suffix. It uses the first extension of the chosen filter entry, else the explicit defaultSuffix, else the first extension in the whole filter, and returns empty for "All files (*)". Both the Qt prompts and the scripted test prompts call it, so they cannot drift apart.

The real dialog has to apply the suffix at the moment the user accepts. That is before QFileDialog builds its overwrite question, so the question names "old.qvm5_bank" and not "old". Updating the suffix on every filter change would also work, but doing it at accept is simpler. A test should cover several things: typing a bare name with the default filter entry, picking the .syx entry, typing a name that already has an extension, single-extension filters, an explicit suffix, the wildcard filter, and the text of the overwrite question.